The room map's seat actions (lock, unlock, release) currently take any answer from the back end at face value. When the answer is unclear, the cashier may be looking at a map or order that no longer matches what the back end did. The wanted behaviour: after an unclear answer, the map and the order are fetched again and the cashier gets a warning. The whole-window runs through the shell should be able to check seats on the map the same way the seat-locking tests already do.

The lock and unlock handlers currently call AfterSeatAnswer and then the follow-up callback, whatever the exchange outcome is. The release handler works the same way with FreeReservedSeatsInOrderInShow. When the outcome is Unknown, the back end may have done the work anyway. I'll route all three through one helper in TFrameRoommap. It runs AfterSeatAnswer, and when the outcome is clear it runs the follow-up. When the outcome is Unknown, it reloads the seat map and the current order, if there is one, and then pushes a warning that names the action. The callbacks capture a QPointer, because the frame can go away while the reloads are in flight.

For the tests, one parametrised case should cover every non-confirmed answer for each action. A refused release must not call the free callback, and its message should come through as a broadcast error. Neither a refusal nor an unclear answer may fill the map or the order lines from what it says. The shell runs want the same checks. The helpers Map, Seat, SeatPoint and SeatStatus live in one fixture's protected section, so I'll move them into the shared shell fixture header and include the room map and seat map headers there. SeatStatus keeps returning "?" for a seat the map does not hold, and SeatPoint scales the seat's position plus an offset by the container's scale.